Primary rays in the final render are built one sample at a time. Each pixel asks the camera for every sample's ray on its own, so the divide and square root behind each direction run alone and scalar. The rest of the shading already has batched and AVX2 paths. Camera-ray setup should be batched the same way when the CPU supports it. The rendered image has to stay bit-for-bit identical to what it is now on every SIMD level, including the border fade, early stop and odd image widths. Primary-ray directions should match the single-ray path exactly.

Right now RenderPixel takes the PixelCamera and the pixel's x and y. For each of the `samples` samples it works out a sub-pixel position: s % 4 quarter-steps across and s / 4 quarter-steps down. It then calls camera.PrimaryRay on that position and traces the result. Every direction costs a few scalar divides, a length and a reciprocal, and nothing overlaps them. The row loop in RenderRows checks request.stop before every pixel, works out the border fade, and calls RenderPixel once per pixel.

I want to compute directions for several pixels of a row together, in lanes of eight. There is already a pattern for per-level kernels in the shading-kernels header, with a portable and an avx2 namespace built from one macro. So I'll declare PrimaryDirections there and implement it next to NormalizeLanes. That helper has to move above the camera code so both users can see it. The kernel has to repeat PrimaryRay's arithmetic in the same order: x / width scaled into the window, then forward plus side times s, then plus up times w, then normalize with a zero vector kept at zero. Only then do the bits match. I could instead have PixelCamera batch internally, but that would tie the camera to SIMD. Keeping it a kernel lets the existing ActiveSimdLevel dispatch pick portable or AVX2 once per RenderRows call.

On the render side I'll fill a small aligned buffer of sample positions for a run of pixels. I'll size it at sixteen lanes, with a static_assert that kFinalSamples fits in it. That way a pixel's samples never straddle a buffer, and pixelsPerGroup is max(1, 16 / samples). The kernel requires a count that is a multiple of eight. So the placement routine rounds the filled lane count up to the next eight and zeroes the padding positions. Zero positions give an ordinary direction, not garbage, and no one reads those lanes anyway. RenderPixel then just reads its slice starting at p * samples. It builds the ray with MakeRay from the eye and the stored direction, at depth 0. I need to confirm that this matches what PrimaryRay returns apart from the direction, meaning the origin is camera.eye and the depth is the same.

Edge cases. At the row end the last group may be short, so pixels is min(pixelsPerGroup, w - x0). The stop check stays per pixel inside the group. Breaking out of that inner loop has to end the row loop too, so the x0 loop also tests `complete`. Directions already computed for pixels we skip are simply thrown away. Sample counts that don't divide sixteen leave trailing lanes unused, and that is fine. Border fade is still computed per pixel exactly as before. The traced-ray count is unchanged, because only real samples are traced.

The includes need the kernels header and SimdLevel here. The kernels header needs a forward declaration of PixelCamera, and the implementation file includes PixelCamera.h. The AVX2 translation unit probably picks up the same body through the shared source. I should check that the camera's window, axis and size members are reachable from the kernel.

The test should compare each level's PrimaryDirections against camera.PrimaryRay(x, y).direction bit for bit. It should cover several cameras: looking down, level and up, wide and narrow fields, framed fractions, and tiny odd sizes such as 17 by 3. Positions should include quarter-pixel offsets and the far edges at x == width and y == height. Running 32 lanes exercises more than one eight-lane step.